Several update test files each carry their own private helper that lists the file names in a directory. The copies have drifted apart: some sort the names and some do not. A test that compares a listing with more than one entry depends on directory iteration order unless the helper sorts. I want one shared listing helper in the test support code, with one defined behaviour: names only, sorted. The install tests should use it instead of their local copy, so every test that checks what a directory holds means the same thing.

Right now the install test file defines its own `filesIn` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the directory, takes each entry's filename, sorts the names and returns the vector. The tests use it to check that a replace leaves exactly `telvio` in the bin directory, or in the symlink directory, and that a failed rename leaves `telvio` and `tool` with no staged copy. The update command, end-to-end update and download test files each have a near-identical copy. The command and download copies skip the sort, while the end-to-end copy sorts.

The problem is duplication that has already drifted. The unsorted copies only compare against an empty vector or a single name, so they pass today. But anyone who adds a two-entry expectation there gets a test that depends on filesystem order. The install test's `{"telvio", "tool"}` check shows the danger: it is only reliable because that copy sorts. One shared helper removes that trap and the repeated code.

I plan to put the helper in the test support directory next to `temp_dir.h`, as `support/dir_listing.h`. It will live in the `testing` namespace so it can be pulled in with `using testing::FilesIn`, like `ReadFile`, `TempDir` and `WriteFile`. It has to sort, because the install test's two-entry comparison needs a fixed order, and sorting costs the single-entry and empty checks nothing. I considered having the shared helper return a set to make order irrelevant. But every call site already compares against `std::vector<std::string>` or calls `.empty()`, and a sorted vector keeps those expectations and their failure output as they are. I also won't keep a local alias: a direct `using` plus the capitalised name matches the other support helpers.

In this file the change is small. Include the new header, add the using-declaration, delete the local function, and rename the five call sites. `modeOf` stays local because nothing else needs it. The same swap goes into the command, end-to-end and download tests. One detail: the end-to-end file calls its helper with `tmp_` and `bin_` directly rather than `.Path()`, so the shared signature should take a `const std::string&` as the old copies did. I should also check whether those files still need `<algorithm>` or `<filesystem>` for other code once their local copy is gone. The install file still uses `std::filesystem` for symlink checks.

Nothing new needs testing beyond the existing assertions. The point is that they still pin the exact directory contents after each outcome: a successful replace, a replace through a symlink, a failed rename into a directory, early failures, and an unreadable payload. Each must leave no staged file behind. Because the shared helper sorts, the two-entry expectation stays deterministic, and any future multi-entry checks in the command or download tests will be too.